`show --equation` only finds an equation when its name is typed with exactly the right letter case; otherwise it reports that the model has no such equation. Variable names typed elsewhere in the tool are matched in any letter case when the match is unique. Equation names should be matched the same way, with consistent errors.

Today run_show passes the typed name straight to lang::show_equation. When that returns nothing, it throws a UsageError saying "the model has no equation named" followed by the name. The matching is therefore exact. The variable paths no longer work that way: the solve and assignment code and the Python bindings now go through numbers_named on the symbol table, which holds a "variable" resolver. So equations are the odd one out.

I will build the list of names from model.equations() using equation_name(). I then resolve the typed text against that list with the same resolver, labelled "equation" and attributed to "--equation". This keeps the unknown-name and probably the ambiguity messages the same as for variables, instead of adding a second case-folding rule here.

The resolver returns indices, and I take the front one. If two equations share a name, the first is shown, which probably matches what show_equation picks. I call show_equation with the stored, correctly cased name. Because that name is known to exist, value_or("") is only a guard.

Tests should cover:
- an exact name;
- a unique name typed in different case;
- names that differ only in case, which are ambiguous;
- an unknown name, which should fail as a usage error mentioning --equation.